When a chosen log folder holds more logs than one run can take (the maximum is 32,767), the get-list dialog hands the list on as if nothing were wrong. Either the run fails later, or only part of the logs gets scored. Instead, the dialog should say in Japanese how many files there are and what the limit is, take nothing, and stay open so another folder can be picked.

Today GetListDialog::Confirm builds a LogList from folder_ and Names(), emits ListTaken and accepts, with no check on the count. The command line already refuses more than kMaxLogListCount logs with a message, so the window should refuse them the same way. Otherwise the first 32,767 logs could pass for the whole contest. I check LogListTooLong(list.Count()) before emitting. When it is too long, I pause the topmost state with TopMostPause, show the message through boxes_.Inform, and return without accept(), so the dialog stays visible. I considered checking later in the main window, but the dialog is where a user can pick another folder.

The text goes into a free function, TooManyLogsMessage, declared in the header so tests can build the same string. It uses FullWidthNumber for both the count and the limit. A window test should fill a folder with one log more than the limit and then pin down four things: exactly one box with the exact text, the dialog still visible, the window's log list still empty, and the menu state unchanged.